When the process runs out of file descriptors, the map already refuses further layers and tells the user once. The map dialog cannot tell such a layer from one whose file the driver rejected, so it reports it a second time with the wrong reason. The host needs a way to ask a layer whether it was refused for that reason, so each refusal is told only once and with its true cause.

The layer interface ends at slot 67, UpdateFeature, and GIS_LAYER_SLOTS is 68. This slot test pins that count and checks a sample of method positions against their expected slots. The layer implementation already keeps tooManyOpenFilesLogged, but that flag only records that a refusal was logged. It does not say whether the latest open failed for that reason, and nothing on the interface exposes it. So UnopenedLayers in the host sees only SRC_NONE and lists the layer as a file the driver refused. I am adding a virtual method after UpdateFeature, which puts it at slot 68 and keeps every existing slot where it is. The implementation gets an openFileLimitRefused flag that is set when an open is refused for want of descriptors and cleared when an open succeeds. Asking the question must not trigger an open.

The test stub needs an override that returns 0. UnopenedLayers has to skip layers that report this refusal. In this slot test, I raise the expected count to 69 and add IsRefusedForOpenFileLimit at slot 68 to the checked list. That way, if someone later reorders the checked methods or adds a method in the middle, the test breaks.